Importing an archive accepts records in any order. A key before the home record, or a key after the files, is taken as valid, so the archive would not write back to the bytes it was read from. Such archives should be refused as damaged on import, leaving the machine untouched, so that each archive has exactly one byte form.

ParseArchive walks the records in a loop. It tracks whether the end record has been seen and whether a home record has been seen, and it rejects a second home record. Nothing else limits order, so a key or value record can come before home or after a file record, and the parse still succeeds. Since the writer emits home, then keys with their values, then files, then end, such an archive cannot round-trip byte for byte. The fix is to enforce that order in the parser. I keep a second flag next to sawHome that I set once a file is pushed. Before dispatching on the record word, I refuse any record other than home while sawHome is false, and I refuse key or value once that new flag is true.

Checking at the top of the loop is simpler than adding guards in every branch, and it goes through the existing broken helper, so the message carries the offset. Bytes after end and duplicate home are already refused. A test should import a key-first archive and a key-after-file archive. For each, it should expect exit 1 and "damaged archive", and it should check the snapshot is unchanged.